The bundle URL lookup redoes all of its work on every call. It reads the environment and the Info.plist values, reads and parses the update record, resolves the package and bundle paths, and checks that the bundle file exists. The host app can ask for the URL often and from any thread, so this cost adds up.

Repeated calls should be cheap when nothing has changed. The answer must still match what is on disk at each call, including record rewrites, in-place edits, environment changes and a vanished bundle, and the same warning lines must still appear.

A first install should also create the update store's folders durably.

Today `bundleURL()` calls `installedBundle()` every time. That function works out the store from `XDG_DATA_HOME`, `HOME` and the bundle identifier, reads the record with `readSmallFile` and `parseRecord`, and compares the update's version and build with the values from `NSBundle`. It then resolves the package folder and bundle path with `resolveInside` and checks `is_regular_file`. It logs a line whenever something recorded is passed over. The result is correct but expensive, and the header comment promises "read afresh on every call". I want to keep that promise in substance while reusing the last answer when it provably still holds.

The first step is to collect everything besides files that the answer depends on: both environment values, the identifier and the build. That becomes one comparable value, taken once per call and passed to `locateStore`. `install`, `rollback`, `storePath` and `recordPath` then share the same source. I also stop `installedBundle` from logging directly. It will fill in a decision that holds the message, so a reused answer can repeat the same stderr line on every call.

The harder question is knowing when the record has changed without reading it. Our own writes rename a new file into place, which gives a new inode. An edit in place changes the size or the change time, unless it lands within one timestamp tick of the state I saw. So I keep the record's full `stat` (device, inode, mode, size, mtime, ctime) and the text it yielded.

On each later call I stat the record again. If its ctime is not at least one granularity step (2 s, to cover FAT) older than a coarse clock reading taken before the read, I re-read the text and compare it. Once the file has settled, the stat comparison alone is enough. I read the clock with `CLOCK_REALTIME_COARSE` because that is the clock the kernel stamps files with. If the record is absent, the cached answer holds only while `stat` fails with `ENOENT`.

What may be cached needs care. A missing record, a parsed record, a malformed record and a build mismatch all follow from the inputs and the text alone, so they can be cached. A record that could not be read, meaning an `NSException` rather than a `FormatError`, is not cached. Neither are the outside-the-store and missing-bundle cases.

When an update is answered, its bundle must still exist and still be the same file. I cache that answer only if the canonical store joined with `packages/<hash>/<bundlePath>` already equals the resolved path, meaning no symlink is involved. I record the bundle's device and inode through a symlink-refusing stat (`statWithoutSymlinks`). Revalidation repeats that stat and compares the two values. Any uncacheable result clears the cache, so a stale answer never survives.

For threads, I use a mutex around a lazily made static, so there is no load-time initialiser. I compute outside the lock and store the result afterwards. The URL is held as a `StrongRef` shared with the cache and autoreleased for the caller.

In other parts of the project, `readSmallFile` has to hand back the `stat` of what it read, and I need a symlink-free stat helper. `install` switches from `create_directories` to a durable folder creation that syncs each new name. The header comment on `bundleURL` must describe the reuse.

Tests should pin down the following:
- Repeated calls give identical URLs and repeat the log line.
- A renamed-in record changes the answer.
- A same-size in-place edit made immediately is still seen.
- Changing `HOME` or `XDG_DATA_HOME` moves the store.
- Deleting or replacing the bundle falls back or re-resolves.
- A store reached through a symlink still answers correctly without being cached.
- An unreadable record is retried on the next call.